Extracting an archive of many small files is slower than it should be. For each file the program asks the system several separate questions about names that it usually knows the answer to already, such as names inside folders it has just made. Its worker threads and the reading thread also wake each other far more often than needed. The work should be cheaper per file, with the same results as extracting one file after another. That includes what is left on disk after an abort or failure: folders made past the point of failure, and a file and a folder that share a name.

The pipeline lets the walk hold up to kEntriesInHand entries. Workers inflate each one into a work file, and the walk puts them in place in order. Three costs stand out. A worker taking a piece notifies the walk with notify_all, even when the walk is not waiting. Each new piece or entry wakes every worker through the single to_workers_ variable. And a small entry is posted to the workers before its data is queued, so a worker can grab it and then sleep until the piece arrives. On the system side, extract_file asks is_directory and then is_link about the target, put_in_place stamps the time, and the rename always replaces. All of this happens on the walk's thread for every file.

For the wake-ups I split the variable. Idle workers wait on to_idle_ for an entry, and a worker that is feeding waits on to_feeding_ for pieces. A new entry needs only notify_one. Pieces still need notify_all on to_feeding_, because several feeding workers can share it. The walk sets walk_waits_ around its timed wait, and workers call notify_one only when that flag is up. The poll still goes by the clock, so an Abort is noticed however quiet the workers are. An entry whose packed size fits in one kPackedPiece goes to the workers only once it is fully fed. Folding the zero-size case into a do-while means an empty entry still gets fed and posted once, with no piece pushed.

For the system questions I have the worker stamp the time on the open file before closing it. I give fs a single name_kind query and a rename_new that refuses a taken name. If a name was Free when checked, and no entry in hand has the same folded name, put_in_place can use the non-replacing rename. That is the free_name flag. An earlier entry with the same name will get there first, so that case must stay a replace. To skip even the name_kind query, I keep made_, the set of folder levels this run created. A name directly inside one of them that is not itself a made level is Free. The set is cleared when it would pass kMadeFolders, which only brings back the system query. WorkFile is also told own_folder, and names_in_hand_ now holds the work file paths as well as the targets, so a new work file cannot pick another entry's name.

Rollback is where this gets delicate. require_folder now returns the levels it made. When entries are in hand, those levels become a folder item in in_hand_, marked ready with no temp. If an earlier entry then fails, the destructor goes newest first: it deletes work files and removes these levels innermost first, leaving what a serial run would have left. With nothing in hand, the folders could never have been undone, so no item is held. place_front just drops a folder item.

There is one more ordering hazard. An archive can hold a file "a" and then a folder "a\b". If "a" is still in hand, the folder would be made before the file reaches its place. So before_folder checks each prefix of the folder against names_in_hand_ and drains when one matches. The file then lands first, and the folder step fails naming it, as it does serially.

Tests should cover several cases. An abort or a damaged entry mid-run must leave no folder made after it. A file followed by a same-named folder must fail naming the file. Two entries with one name must leave the later content. Empty entries and entries exactly at the piece size must work, as must a target that is a link. Abort must still be seen while the walk waits.